Saving a large log shows a "正在保存……" progress window only while the log text is being read. It vanishes before the file is actually written, so the app looks frozen at the end. The whole save should show one progress window, and any "保存失败！" box should appear only after that window has closed.

Today MainWindow::LogSave passes StreamLogFile a lambda that calls WriteWholeText with a label. Inside, PumpText owns a QProgressDialog: it creates the dialog once reading has taken kProgressAfterMs and resets it as soon as WriteText returns. Whatever StreamLogFile does after the sink is fed runs with no window at all. The cause is that the dialog's lifetime is tied to the read rather than to the task. So I am making the caller own the progress object, a BusyProgress built with the label, and passing it into a new WriteWholeText overload that steps it. I also hand it to StreamLogFile so that function can report its own later stages. StreamLogFile's signature has to accept that third argument, and its body still needs a look.

The label-taking WriteWholeText stays as a thin wrapper, so its current callers keep working, though those probably need a check too. I am putting the progress object in its own block so its window is gone before ShowMessage runs. A test should save a big log and check that a single window lasts until the file is on disk. It should also check that a failed save shows its error only after that window has closed.